The test that checks no FileManager change reaches the person's files through a link can pass for the wrong reasons. Some writers fail before the link is ever involved: one tries to create directories beneath a path that is a file, and the move and copy cases take their source from, or put their result into, the app's caches folder, which the scenarios may themselves route through a link. Each writer should fail only because of the link under test, so that a real regression shows up.

Each writer in the FileWriters test takes the target path p and attempts one FileManager operation, and the test expects the person's files to be left alone. The "createDirectory with parents" writer builds p / "made" / "deeper". Because p names an item such as a file, that call probably fails just because a file cannot hold a directory, whatever the link checks do. The moveItem and copyItem writers use d.caches / "source.txt" as a source, and "moveItem away" uses d.caches / "taken" as a destination. The Disk fixture also puts a "Caches" folder inside the person's Holiday documents. So the caches path may be a link in some scenarios, and then the refusal could come from the source or destination rather than from the path being tested.

I want each writer to touch only one path that could be a link: the one under test. So I create directories beside the target, under p.parent_path(), the same way the plain createDirectory writer does. I move the source file into a tmp folder directly under home.root(), which is the app's own space and outside anything the scenarios link. I could instead keep caches and change every scenario so caches is never linked. Using a separate tmp folder is simpler and does not depend on how each scenario is set up.

The fixture's put call has to create tmp under the root, which probably already happens because put makes parent folders. The test should still confirm that every writer leaves the person's files unchanged. After this change, a writer only passes if the link handling itself refuses the operation.